Recalculating a large workbook spends much of its time walking cell records it does not need. Preparing a pass walks every sheet once to mark formulas uncalculated and again to find spilling array results. The recalculation loop steps through every record to find uncalculated formulas. Every range read goes through the full range-walk logic even when the cursor already stands on the next cell. Clearing result areas that are mostly empty must not cost the page index or move records. These walks should become cheaper, give exactly the records they give today, and leave cursors in exactly the same places.

Today `CellCursor::NextInRange` builds a second `CellCursor`, advances it with `Next(&size)` one record at a time, and copies block and offset back into the caller after every step. It also runs its block-skipping loop on every call, including calls in the middle of a walk. `CollectSpillAreas` walks each sheet with `cursor.Next()` just to find `IsSpillingArrayFormula` cells, separately from `MarkFormulaCellsDirty`. `RecalcSheet` then walks the whole store again and filters on `IsFormula` and `kResultCalculated` itself.

I will rewrite `NextInRange` so it keeps its position in locals, passes records by size, and writes the cursor once when it stops. Skipping ahead by the first row of the next block is only correct on a fresh start. If the cursor already stands on a record at or after `firstRow`, every later block begins after it anyway. So the skip runs only when that is not the case.

On top of that I will add an inline fast path for the common call. When the record under the cursor is inside the rectangle, it returns that record and steps past it only if `kCursorAfterRecord` is set. Otherwise it falls back to `NextInRange`.

For whole-store passes that stop at a few records, a small template takes a predicate and returns the next record it accepts. It leaves the cursor after that record, or at the `used` end of the last block when nothing matches. A record of size zero ends its block's walk so a corrupt block cannot loop forever.

The spill collection goes into `MarkFormulaCellsDirty` as an optional callback with a context pointer. The store should not learn about `SpillExtent` or workbooks, and a callback keeps it to one walk per sheet. The collector records a failed push and ignores later calls, so `PreparePass` can still return false the way `CollectSpillAreas` did.

Cursor equivalence is the risky part. Later calls start from wherever the previous call left the cursor, so a different stopping offset would quietly change the results that follow. The first test therefore checks, after every call, that the returned record, block and offset all match the plain cursor.

The data should look like a recalculated sheet, with gaps, and span several pages, some of them indexed. The rectangles should mix single rows, five-row bands and taller ones, and include columns beyond the data. Some walks should start from the free `StartRangeWalk` over `FirstBlock()`. When that yields no `rows`, the plain cursor takes the same start so the two stay comparable. The filtered pass is checked against `Next()` plus a manual filter, starting from `FindCell` positions.

Recalculation also clears result areas that are mostly empty. I still need to look at whether `DeleteRange` already returns early when nothing lies in the rectangle. A second test pins the wanted behaviour either way. Deleting columns 6 to 9, where only columns 0 to 5 hold cells, must leave `ChainChanges()` unchanged, keep `kPageIndexBuilt` set, and return the same pointer from `GetCell`. Deleting a real cell must clear the page's index flag, remove only that cell, and pass `CheckInvariants`.